Starting the viewer takes too long, and the first frame stalls further. The dataset is loaded and its textures built first, and only after that does the driver compile the fragment programs, on the first draw of each pass. The start-up code should get the driver to build the shaders of both render passes while the volume is still loading, so that the first frame does not pay for it. For that, the isosurface and transparent passes have to be usable outside a real frame, without a viewer's boxes or a modelview matrix. Rendered output must not change.

Right now the frame renderer has two file-local helpers, drawIsosurfacePass and drawTransparentPass, and each does everything for its pass. Each one sets depth, blend and alpha-test state, works out its slice rectangles from boxes and the modelview, binds the right fragment program for the wobble setting, and calls the slice display list. The isosurface helper also refreshes the viewer's cached isosurfaceBoxes whenever the lowest texel level for the threshold differs from isosurfaceLevel. Because the GL work is tied to the Viewer and to a frame's modelview, nothing else can run a pass on its own.

Start-up is being rearranged so that the volume loads on its own thread while the off-screen context prepares its shaders, and that preparation should put the driver through the same program binds and state as a real pass. I want one definition of a pass's GL sequence, not a copy kept in the start-up code that could drift away from the renderer. So I'll move the two pass functions into a shared render-passes header. They will take only what the GL sequence needs: the slice lists, the threshold for the isosurface, and the wobble flag. The program constants will then probably be used there and not here, so this file can include the render-passes header in place of program_chain.h, though I still need to check that nothing else here uses program_chain.h. Another option is to pass the whole Viewer and a dummy modelview into the existing functions, but that would make the preparation step touch the box cache and load slice geometry it has no use for.

In this file, the box handling and loading the rects stay in the renderer. I'll keep the level-caching logic as a small isosurfaceBoxes(viewer) helper that returns the cached vector. renderVolume then loads the slice rects for each pass, with wobbleReach() as before, and calls the shared pass. One detail matters here. The old isosurface helper set depth and blend state before loadSliceRects, and now loading comes first. That should be harmless, since the rects are probably vertex data, but I'll check that loadSliceRects does not depend on that state. Both isosurface draws still share one set of rects, so the GL_EQUAL second draw still meets the first draw's depths. The shared pass has to keep the exact order: LEQUAL with alpha test at the threshold on backToFront, then EQUAL with alpha test off. The transparent pass has to keep LESS with blending on frontToBack.

Other places need changes too. The renderer's header gains the shader-preparation entry points, and the start-up code calls prepareOffscreenShaders after the programs are loaded. Whoever writes that function has to restore every setting the pass changes, because the pass leaves depth func, blend and alpha test altered and the comment promises it leaves every setting as it was.

For testing, the main check is that frames look identical with the isosurface on, the transparent pass on, and wobble toggled, at several thresholds. I also want to check that isosurfaceBoxes is recomputed only when the threshold crosses a texel level, and that it falls back to wholeVolume() when there are no density bounds. Finally, a state check after the shader preparation at start-up should show depth, blend and alpha-test settings unchanged.